The crawl entry points (starting a crawl, running it, resuming one) report nothing back. A caller wanting to know how a run ended has to read the caption shown on screen, and cannot tell "the user declined the resume-list question" from "the run could not start". Each entry point should report whether the run finished, was stopped, was declined or failed, and in the failure case the reason, so hosts can act on it directly.

Today StartCrawl, RunCrawl and ResumeCrawl return void. RunCrawl signals its end only by calling setCurrentAddress with "中断" when StopRequested is set, or "終了" otherwise. The terminal runner recovers that through host.outcome(): an empty string means failure, covering both a declined resume-list question and a broken resume record, and it compares the string against "中断" to choose its exit code. Early returns are indistinguishable: the decline, the resume-list write failure, and the stop during resume all just return. I want a small result value with four kinds (Finished, Stopped, Declined, Failed) plus a reason string for Failed. The kind, not the caption text, should drive what the caller does. The caption becomes derived from the kind, so the "終了"/"中断" strings live in one place and RunCrawl shows exactly what it returns. A Failed result should carry the same message the host was shown. A small helper that calls showMessage and builds the result keeps the two in step.

The outcomes are fixed by the code paths. The resume-list question answered with cancel is Declined. An unwritable resume list is Failed. A stop during resume seeding is Stopped. StartCrawl passes RunCrawl's result through. ResumeCrawl's failure path for a missing or broken record probably needs the same treatment. Only a Finished run drops the site from the resume list. The terminal runner then switches on the kind instead of host.outcome(). Tests should check that a normal crawl returns Finished, and that resuming without a record returns Failed with its reason.